Building the parenthesized text for a location, and for each entry in a location list, creates several throwaway strings on every call. Lists can be long and these routines run often, so they should append straight into the caller's destination buffer and produce exactly the same text.

Right now LOCATION::toParenText and LOCATIONLIST::listParenText both build a string with `"(" + pairText(...) + ")"`. That joins the open paren to the pair text in a temporary, then appends the closing paren to that same temporary. toParenText then move-assigns the result into destination. listParenText appends the result and throws it away, once per location. The destination reference exists so callers can reuse a buffer, but these concatenations defeat that by allocating anyway.

I'll write the characters into destination directly. In toParenText, assign(1, '(') resets the buffer but keeps its capacity. Then I append pairText and finish with += ')', which still returns destination. The list loop gets the same treatment. pairText itself still returns a string, and making it write into a buffer would reach callers I haven't looked at, so I'm leaving it alone. Tests should check the output is byte-identical: one location, a list with space separators, and an empty list.